Some lines in this rounding function go past the project's line-length limit. The return that falls back to plain rounding when there are no brackets or the first bracket is "Nessuno" is one of them. It needs to be wrapped to match the project's formatting style without changing behaviour, so the code reads consistently and formatter checks stay clean.

ArrotondaDaTabella falls back to UtilDbase::Arrotonda in two cases: the table has no usable rows, or the first TipoArrot entry is "Nessuno". That call passes pvImporto, the "A" mode, 1, and the negated lire or euro decimal count from AziendaPrg(). The lire/euro ternary makes the line too long for the formatter's column limit. Other files that read the AziendaPrg() decimal fields are being re-wrapped the same way, and two include lists are being reordered alphabetically, so this is a formatting-only sweep.

I will break the call after the opening parenthesis and put every argument on one continuation line. I won't pull the ternary out into a local, because that would be a code change rather than a reflow and would stray from what the formatter produces. The arguments, the condition and their order have to stay exactly as they are. No new test is needed. The existing rounding tests should pass unchanged, and running the formatter over the file should leave it untouched.